The drawing benchmarks each build their game file by hand, with the same steps copied into each one: setting the workload's count in the create code, making obj_bench and, where used, obj_ball, and placing one instance in a 640x480 room with the same background colour. The copies can drift apart. The game assembly should be written once in the shared benchmark helpers, and each benchmark should keep only what is its own.

Today this sprite benchmark's BuildGame does all the work itself. It loads the sections, adds spr_ball, and swaps the count assignment in the Create event for "global.n = <n>;". That assignment is "global.n = 1000;" for g_sprites and "global.n = 10000;" otherwise. It then builds obj_bench with Create, Step and an optional Draw event, and obj_ball with sprite 0 and an optional End Step event in slot 2. Last it adds the 640x480 room with background 26|26<<8|51<<16 and one instance of object 0, and writes the file. The text benchmark repeats the count swap and the obj_bench and room setup, but has no balls. It also adds its own font and extra create code in between. So the shared part has to be split in two. One helper returns the create string, which the text benchmark can then extend. A second helper takes the GameWriter after the caller has added its own resources and finishes the game, with a flag for whether obj_ball exists. A single build-everything helper would not fit, because of the font step.

room_order = {0} moves into the finishing helper. That is fine, because nothing before it reads the order. The shared header then needs the GameWriter and event-type includes. The behaviour must not change. A good check is that the game bytes for g_sprites and the other workload match the old output for the same n, including the case where the count assignment is missing and the create code is left as it is.